The numor writer covers formats up to K40 but has nothing for the single-crystal numors: K8, K12, K17 and K22. There is no way to produce their block sequence or their text. These files need the usual header: the R block, the title and scan type, one integer block of detector kind, sizes and control words, and one float block of hkl range and step, angles, UB matrix, wavelength, scan, preset, coupling factor and conditions. Each frame follows as a float block and a counts block. K22 differs only in putting a numbered S marker before each frame.

Today each numor kind has its own struct and a `*_blocks` function, such as `k40_blocks`, built from `r_block`, `head_block`, `a_block`, `i_block`, `f_block` and friends. `numor_text` then renders the result. I'll follow that pattern. The single-crystal layouts share one header and one frame encoding, so a single `SxtalNumor` with a vector of `SxtalFrame` covers all four kinds. The default head is "K8", and a caller sets another code when needed.

The only difference between K8/K12/K17 and K22 is the S marker in front of each frame. So I'll put the header in a private helper in the anonymous namespace and the frame encoding in a public `sxtal_frame_blocks`. Then `sxtal_blocks` and `k22_blocks` are short loops over the frames. Making the frame encoder public lets a caller build or check a single frame without the header. Two near-copies of the header code would drift apart. The K22 marker is `s_block({++k, 0, 0, 0, 0})`, so frames are numbered from 1.

Positions in I1 and F1 need care. `values_with` appears to take 1-based positions, because wavelength at 18 lands right after the nine UB values that fill indices 8 to 16. The direct writes use 0-based indices. So npix goes in at position 24 (index 23), and the seven control words take indices 24 to 30, the last seven of the 31. A test should pin that npix and the first control word do not clash. The angle count, pixel count and frame count come from the frames. The first two come from the first frame, and for an empty numor they fall back to 0 without touching `front()`. The frame F block stores time and angles through `milli`, so seconds become ms and degrees become mdeg. Monitor and total counts are passed as they are. The title is padded to 72 characters and the scan type to 8, which gives one 80-character A text.

The declarations and the layout comment go in the header next to `K40Numor`. Tests should check the block order for `sxtal_blocks` and `k22_blocks` on a frame or two, the exact I1 and F1 slots, the ms and mdeg scaling, the S-marker numbering, and the empty-frames case.